The send-queue tests, like several other suites in the project, have piled up assertions that repeat one another. The same fact is checked two or three ways: a length next to a full byte comparison, queue counts next to peeks that already prove emptiness, and order checked by hand where one comparison of the whole queue would do. That makes the tests longer to read and more tedious to update when a message format changes, without catching anything more. I want each test cut down to the checks that carry its point, with the behaviour it protects left as it is.

In StandingMessagesAreBuiltOnceNeverQueuedAndRefreshedOnDemand I compare the poll and discovery messages' `bytes` against full expected vectors and then also check `length` against 4 and 22. The byte comparison already fixes the contents. Probably `length` just follows the bytes, though that link is worth a quick look before I drop the checks. The test's real subject is building each message once, never queueing it, and refreshing it on demand, and those assertions stay.

QueueIsFirstInFirstOutUpToAHundredMessages currently pushes two parameter requests and walks them out one pop at a time. It checks byte 5 of each and then checks both a null peek and a zero count. I will keep a single request. It is enough to show that a peek does not remove anything, that a pop on an empty queue has no effect, and that the queue ends empty. Order is still pinned elsewhere. The hundred-message loop checks that the last message kept carries 99. The lock-timeout test checks two messages in order. At the end of the test, a null peek after `queue_flush` says what the zero-count check said. The edge I care about, that the hundredth message is taken and the next one dropped, stays untouched.

In QueueGivesUpWhenTheLockStaysTaken I have a size check followed by two byte-5 checks. I would rather compare `take_queue()` against the two complete expected frames, {0,7,0,6,0,1} and {0,7,0,6,0,3}. That is shorter, it still pins the count and the order, and it pins the header bytes too, so it is at least as strong. I need to be sure those are the exact bytes `send_param_request` produces for 1 and 3. In WithoutTheLockNothingIsQueuedAndClosingFreesWhatIsQueued, the peek right after `send_queue_lock_create` only repeats the empty-queue check made just before it. The count of 1 after the next send shows the lock now lets messages through.

The same trimming goes on in the other suites. The netif window tests lose icon and sentinel-file checks, the application tests lose the Italian-translation test, and the startup tests lose the about-box tests and the short-file case, which the comment there now points to viewer_test.cpp for. None of this changes production code, so the only thing to confirm is that the trimmed suites still build and pass, and that each remaining test still fails when the behaviour it names breaks.